In the add-timer dialog, the caption next to the timer-type combo shows the wrong text: it does not match the caption the edit dialog uses, and it can repeat another label's text. Also, clicking Save again while a save request is still running can submit the same timer twice. The caption should match the edit dialog, and a repeated Save during a running one should do nothing.

Today frmTimerEvent::Form_Load sets Label1 from Text(1702). The edit dialog hardcodes "Type:". That probably leaves the add dialog's type caption looking like some other caption, quite possibly Label8's. I'll point both dialogs at one text entry, Text(3400), so the two stay in step and translate together. Save currently runs straight into Proc and SaveNewTimer. SaveNewTimer can run a network request, and events are likely processed while it runs, so a second click or keypress re-enters and posts /addTimerEvent again.

For the guard I'll add a RequestGate member, m_saving, and check m_saving.Enter() at the very top of Save, returning early when it refuses. This covers both the close and no-close paths. A plain disabled button would miss keyboard triggers and the other entry points. frmAddTimerEvent and frmEditTimerEvent's Command1_Click need the same guard. A test should check that Label1 reads Text(3400) in both dialogs and differs from Label8.